The edge-multiplier step that works on the red mask spends too long on each row. For every row it walks all the columns between the row's left and right limits one pixel at a time, just to find which mask pixels have blue above 0. It also builds the five-pixel neighbour counts in a loop that the compiler keeps scalar. Other detection stages have already been sped up to test rows 64 pixels at a time. This stage should get the same speed-up. Its output mask has to stay exactly as it is now.

Today, for each row between firstRow and lastRow, make_EdgeMultiplyerMaskOnRedRedMask clears the fill vector and checks row[x].blue for every x from max(0, limits.left[y]) to min(width - 1, limits.right[y]). It pushes each nonzero column onto fill. Then it either takes each fill pixel's own 25 samples or falls back to the rows' counts. In most rows most pixels are not fill, so the per-pixel branch is the cost. Separately, countRowInside writes counts[x] through the std::vector inside the summing loop. A byte store through the vector could, as far as the compiler knows, change the vector's own data pointer, so the sum of five padded values is not vectorised.

The other stages already share helpers for turning a pixel row into bits by a predicate (pixelRowBits, forEachBit, columnBits, bitWordsFor, BitWord), so I want to reuse them rather than write another scan. I will add a small findFillColumns helper. It converts the row into bits from the word that holds `left` through `right`, with the predicate blue != 0. It then walks the words from first to last and masks each one with columnBits(w, left, right) so that columns outside the limits are dropped. The set bits are emitted as columns in rising order. That keeps fill identical to the old scan, order included, and the later SAMPLES-versus-width test and sampling are untouched. The bit buffer is sized once with bitWordsFor(width) and reused across rows. For countRowInside the fix is simply to take counts.data() into a plain pointer before the loop.

Edge cases matter here. When left > right, which can happen from negative or inverted limits, the helper must just clear fill and return, because converting a negative length would be wrong. The conversion starts at first * BITS_PER_WORD, not at left, so bit indices line up with absolute columns. Columns below left in that first word are read but masked away. The length right + 1 - firstColumn never runs past width - 1 because right is already clamped. bits[w - first] indexes relative to the first word, and that needs to agree with how pixelRowBits fills the buffer. I will check that, along with the exact meaning of columnBits' inclusive bounds.

Tests should compare this stage's result with the reference on widths spanning several 64-pixel words, so that fill runs cross word boundaries. They should also cover random limits, including rows whose limits are empty or fall inside a single word, and a left limit that is not word-aligned. A check that fill pixels near column 0 and width - 1 are still found would guard the masking.